When the main window opens with a placement saved on a larger or differently arranged display, it can end up partly off the screen. A saved width or height larger than the screen cannot be fixed just by moving the window. The window manager's title bar and borders also make the visible frame bigger than the saved size. On start-up, the whole window, decorations included, should sit inside the available screen area. It should be moved in and, if needed, shrunk, so users can always reach its edges and title bar.

Today `applyPlacement` builds a list of available screen areas, primary first. It passes the stored placement from `loadPlacement` through `keepOnScreen`, then moves and resizes the window to the result. Two gaps remain. First, I need to check whether `keepOnScreen` ever shrinks a placement. Even if it did, the stored values describe the window before it is decorated: `resize` sets the client size, and the frame the window manager adds only becomes known once the window is shown. So a window placed correctly by its stored numbers can still stick out at the bottom or right.

I want a fitting step that moves a rectangle onto a screen and shrinks it when it is larger than the screen. I'll call it `fitOnScreen`, use it in `applyPlacement` instead of `keepOnScreen`, and run it again after showing, this time on `frameGeometry()`. The screen list is needed in both places, so I'll move it into a small helper in an anonymous namespace. When the frame fit changes the rectangle, I move to the fitted top-left. For the size, I subtract the decoration size (the frame size minus the client `size()`) before calling `resize`, because `resize` works on the client area. If nothing changes I return early, which keeps repeated calls harmless. The frame is only reliable after the window manager has acted, so `showEvent` schedules the fit with a zero-delay `QTimer`. `startUp` also calls it directly after `show()` and `processEvents()`. The header needs the new override and the private method.

A test should store a placement that is off the left edge, starts near the bottom, and is twice the screen width. After start-up and event processing, it should check that the frame lies within the primary screen's available area, fills its width exactly, and starts at its left edge.